`channelsettings-cli receive --to DIR` accepts output folders it cannot use. If DIR is a device, a FIFO or a link loop, or a folder without write permission, the command only finds out late, or talks to the receiver first and then fails to store what arrives. These failures also come back as a bad-input exit code when they are really write failures.

Receive should check the folder before the receiver is contacted, name the reason, say that nothing was received, and exit with the write-failure code. Separately, an explicit `--timeout 0` should be rejected, because timeouts run from 1 to 86400 seconds.

Today `runReceive` checks the arguments and then calls `create_directories` on the folder. It tests the result only with `is_directory`: if that is false it prints "is not a folder that can be written to" and returns `kBadInput`. Nothing checks whether the folder can actually be written, so an existing folder without write permission passes. A FIFO or device in that place is only caught because `is_directory` happens to fail, and the message gives no reason. The timeout check reads `args.integer("timeout", 0)` and allows 0, so `--timeout 0` given on purpose is accepted even though it is not a valid number of seconds.

Other commands now refuse bad output paths up front with `outputProblem` and `fileProblemText`, and print "...; nothing was written". I'll use the same helper here before any request is sent. `FileProblem::Folder` has to be let through, because a folder is exactly what receive wants; `extract` makes the same exception. After `create_directories`, I'll add an `access(W_OK | X_OK)` check so a read-only or non-searchable folder is refused too. When the error code is set, I'll append its message. All of these cases become `kWriteFailed`, which matches `extract`.

For the timeout, I'll reject the value when `args.value("timeout")` is present and equals 0, so leaving the option out still means the default. The usage text gains a line giving the 1 to 86400 range. A plain file in the way is probably reported as `None` by `outputProblem`, so it still ends at the `is_directory` branch. That case deserves a look, because the error code may be empty there.

Tests should pin down the following:
- `--timeout 0` gives `kUsage`, while an omitted timeout still works.
- A FIFO path gives `kWriteFailed` without touching the port.
- A folder without write permission gives `kWriteFailed`.
- A fresh path is still created.